The purge-check module also carries the code that judges whether a record's date field names a real calendar day. That code is unrelated to the purge-check context and drags date and record dependencies into it. The purge check should stop owning that judgement, so each piece can be used and tested on its own.

Today the purge-check header declares DateFault, which holds a 160-byte reason, and the date judges: textDateFault checks a 12-byte dd-Mon-yyyy text against the node's month names and the calendar, packedDateFault checks the day, month index, hour and minute of a packed date-time, and there are per-kind wrappers for mail, announcements, reports and spots. Their bodies sit in the purge-check source, with the helpers isDigit, daysInMonth and append in its anonymous namespace. That is why the source includes purgdate, age_purge and records. A test that includes the purge-check header also picks up LineText from record_text only by accident.

I am taking all of this out of the purge-check header and source, and the now-unused includes go with it. Any code that still calls the date judges, probably the checks further down in the source, needs a look so it includes wherever the judges end up. The test should include record_text directly. Tests should still cover an empty text, a bad form, a month name the node lacks, 29 February in a leap year and a common year, and packed fields that are out of range.